When a VST host saves a preset (the current program alone) and then restores it, a control set to ignore program changes does not come back with the value it actually had. The preset holds that control's value from the current program's own slot. That slot goes unused for such a control, because the control keeps one value shared by every program. So restoring a preset can leave that control at a different value from the one that was saved. A preset should save and restore the value the control really has and the one you hear, the shared value. Whole-bank chunks should behave as they do now.

Today WritePatchChunk writes each control's text with ControlText at slot `first + i`. For a preset, `first` is the current patch. Apply reads it back with SetControlText at `chunk.first + i`, and parameters are applied with `chunk.first`. A CControl whose IgnoresProgramChange() is true only ever uses its shared slot 0. So the preset stores that control's idle slot for the current patch, and loading writes into that same idle slot. The value the user hears is not saved or restored unless the current patch is 0. For the memory parameters I probably need the same treatment. I'll route them through a per-parameter SlotFor so each one reports the slot it is heard from.

I'll add a small helper that maps (control, patch) to the slot in use: 0 for a control that ignores program changes, otherwise the patch. I'll use it only when the chunk is a preset. ParsedChunk has to remember that it was parsed as a preset, so Apply can choose the slot. For a bank every slot is written and read one to one, so nothing about banks should change. I won't remap controls in the bank path, because slot 0 of such a control still belongs to patch 0 there. Changing ControlText globally instead would also affect bank chunks, so I keep the mapping at the preset call sites.

The test selects program 3 and sets Vol to 0.9. It takes a preset chunk, moves Vol to 0.1, and loads the preset back. It then expects getParameter to return 0.9. After running audio and an idle, it also expects the output through the IO module to be 0.9. That proves the restored value is the one that sounds, not just the one getParameter reports.